Archive pages are written through an extra path: unnamed files made ahead in the target folder, then named. This adds a second write path, fallback handling and extra state to the POP3 client. Drop it so every page is written one way: to a temporary file beside the target, then renamed.

Right now FreePOP::SaveMessage lazily creates m_spares and passes a pre-made descriptor from m_spares->take(folder) into writeArchivePage. That function then has two paths. The first writes into the spare and names it via SpareFiles::giveName. If naming fails, it falls back to the usual path: a temporary file renamed with renameNoReplace. It also has to close the spare on every early return, including the empty-path case. nameFreely is a template over a naming callback only because of these two ways of naming. Removing spares lets nameFreely take the temporary name and the target path directly and call renameNoReplace itself. The spare parameter goes away, and so do the m_spares member, its forward declaration and the include.

The behaviour to keep is the EEXIST loop. When the name is taken, it tries the next free archive name, so two concurrent writers each get their own file. On any other error it returns empty with errno set, and the temporary file is removed.

A test should pin down that the page lands whole at path. It should also check that a taken name yields the next archive name and that an empty path gives "no file name". SpareFiles itself probably becomes unused and needs a look: its sources, the build entries and any tests for it.